In the extraction test, the ExtractionSettings passed to ExtractionJob::run is built as a named local and then filled field by field, which is verbose next to the other arguments. The test should pass the settings inline, so the call reads as one self-contained statement, with the same expected marks.

Right now the test declares a local ExtractionSettings and assigns drive, folder and nameFormat one at a time before passing it to job.run. The other fields keep whatever defaults the struct gives them. I want to write the settings as a brace-initialised aggregate right in the call: the cue path, the folder, TitleOnly, then false and four empty strings. That compiles if ExtractionSettings is an aggregate whose members come in exactly that order. I still need to check the struct definition and probably adjust it, for example by dropping a constructor or reordering members.

The risk is that those trailing values are positional. I need to confirm that false and the empty strings match the defaults the old local got, otherwise the test quietly changes what it exercises. The expected marks list ("Ok", "(Pas selectionné)", "Ok", "Ok") and the WAV check afterwards stay as they are. They still pin down that deselected track "b" is skipped while the rest are encoded.